The rule for applying a change batch (deletes first, then updates, then inserts, so that a key freed by a delete can be reused by an insert in the same batch) is coded separately in each database session. The rule should be defined once and shared, so the sessions cannot drift apart.

Right now DbSession::applyChanges and PgSession::applyChanges each build their own row order. Each loops over Deleted, Updated and Inserted in turn, scans every row of delta by allRowCount, and collects the indices whose allRowState matches. The two loops are identical, and the comment explaining the order is repeated in both. Nothing forces them to stay identical, so fixing the ordering in one session could easily leave the other behind. ChangeSet already owns the delta rowset, so the ordering belongs on it. I'll add a const order() method that returns the index vector and carries the comment once. Both sessions then get their order from cs.order() and keep their own loops over it. I'm not building a shared apply loop, because the bodies differ (the Pg path builds a RETURNING clause, for one), and only the ordering is truly common.

The behaviour should stay the same. Any row whose state is none of the three, probably unchanged rows, is left out. Rows within each state group keep their original index order. Other callers that compute their own order still need a look. A test should feed in a mixed rowset and check that the deleted indices come first, then updated, then inserted, each group ascending, with untouched rows absent.